Several true-peak detector tests check that a 0.5-amplitude sine reads about -6.02 dB, within 0.05 dB, after only two to five blocks of audio. That is too little signal for the measurement to settle, so these tests depend on start-up behaviour and may pass or fail for the wrong reasons. Each check should run on enough steady signal that it tests the settled true-peak reading, with the same tolerance as today.

The mono-input test feeds 5 blocks and the mono-detector case feeds 2. The bad-input recovery test feeds 3 blocks twice: once after a poisoned block restarts the oversampler, and once after an explicit reset. Each then expects the reading to be near -6.02 dB within 0.05. An oversampling true-peak detector probably has filter latency and a start-up transient, so the first few blocks give a partly built-up interpolated waveform. With so few blocks, whether the held peak reaches the settled value depends on block size and sine phase. That makes these tests fragile and tied to details of the filter. I could widen the tolerance, but that would weaken the one thing these tests check. I could change the detector, but its latency is real and not the bug. So I feed 20 blocks everywhere, which gives plenty of margin and keeps the numbers the same from test to test.

Both feeds in the bad-input test need the longer run, because the oversampler starts from scratch after the poisoned block and again after reset(). The other checks are unchanged. Channel 1 still has to equal channel 0 exactly for mono input. A mono detector still reports -100 for index 1. The reading after reset is still -100 before any new audio arrives. Probably the other analyser tests that read settled values deserve the same scrutiny.